Artwork read from FLAC and MP4 files is loaded lazily, but when its bytes are needed the file is reopened and the picture at the recorded position is returned without any check. If the file was rewritten in the meantime, for example by another object saving it, the wrong cover can come back. ID3 and APE pictures already avoid this by re-fetching only bytes that match what was originally read, and returning nothing otherwise. FLAC and MP4 should behave the same way, for pictures read from a file and for pictures just written to one.

Separately, pictures from one encoder often begin with the same bytes, so the identity check should be harder to fool with look-alike pictures.

Today the FLAC and M4A readers each keep their own lazy fetch. Each one reopens the file by path, takes the picture list or the "covr" cover list, and returns the entry at the stored index, provided the index is in range. Nothing confirms that this entry is the picture that was read. QMKTagPictureSource already solves this for ID3 and APE. It stores a Fingerprint of the bytes (their length plus hashes of both ends), and fetchID3 tries the recorded APIC index first, then any frame whose bytes match, and otherwise returns nothing. The FLAC and MP4 paths should go through the same source. That gives them the same guarantee and makes them count in fetchCount.

I'll move the logic inside fetchID3 (try the index, then scan, then return nothing) into a small template, pickMatching. It takes a count, the index, the fingerprint and an accessor, and fetchID3, a new fetchFlacPicture and a new fetchMp4Cover can all share it. A matching helper, onDisk, wraps Artwork::fromSource so the fingerprint is captured once and passed to the fetch lambda, instead of each caller repeating that capture. TagLib's List is not meant for cheap indexed access, and the scan may touch every entry, so I copy the frames, pictures or covers into a std::vector before handing out indices.

Both new fetches open a read-only TagLib::FileStream and skip reading audio properties. For MP4 I look up "covr" with itemMap().find() rather than Tag::item(). That matches what the reader now does, and a missing item simply gives an empty result. The Container enum gains MP4. Because withID3v2Tag switches over the container, MP4 has to be handled there too: it falls through to a null tag, as MonkeysAudio does.

The written variants are a separate case. writtenID3Picture gets a TagLib::ByteVector and a known size, but after a save the FLAC and MP4 code probably holds a QByteArray of the encoded image. So probe gains an overload that takes a raw pointer and length, and the ByteVector version forwards to it. writtenFlacPicture and writtenMp4Cover probe the bytes for format and size and return null when the bytes are not an image, which the header comment promises. In the FLAC file the extra save between removing and adding picture blocks goes away. The fetch-by-index code there and in the M4A file is replaced with calls into the source under a Scope. The save paths probably still need a look to make sure they call the written variants with the right indices.

On the fingerprint: JPEGs from one encoder often share a long identical header, and two covers can also end alike. Hashing only both ends could then match a different picture of the same length. I'll add a hash of a window around the middle, combined with a different multiplier, so all three windows contribute separately. Because the scan now falls back across every picture in the file, a false match would actually return the wrong image, so this matters more than before.

Tests should cover several cases. Reading a FLAC and an MP4 with several pictures should keep the bytes out of memory until they are needed, and fetchCount should go up when they are. Reordering the pictures on disk after reading must still return the right bytes. Removing one must give an empty result, not its neighbour. Two same-length images that differ only in the middle must be told apart. A picture written through the written variants must re-fetch correctly from the saved file.